The in-memory test environment assumes one caller at a time. Runs are about to process files on several threads, so tests need a fake environment that can be called from any thread. That fake must also follow the new Env contract for detecting that a file changed between read and replace. Tests should be able to see that a file was rewritten since it was read, and replacements should honour the guard a caller passes, the same way the real platform does.

MemEnv today has no locking at all. The tree under top_, the searches_ map with next_handle_, and the fault maps are all plain members. Until now the Env contract said one Env is used from one thread at a time. That is being relaxed: only searches stay single-threaded, and the other calls may come from the file jobs of a run at once. A single mutable std::mutex held by every public entry point is the simplest correct fix. It has to be mutable because Contents is const. Per-node locks would be overkill for a test fake, and they would make Find and Parent walks racy against Add. The private helpers like Find and Add must stay lock-free and be called only with the mutex already held, or they would self-deadlock.

For stamps, MemEnv has no inodes or clocks. So each Node gets a version number drawn from a counter, versions_, bumped on every AddFile and ReplaceFile of the file. The stamp built from it is known, with the version as inode plus the content size. That way even a rewrite with identical bytes changes the stamp. ReadFile fills the stamp when asked, and GetFileStamp reports it. ReplaceFile should check the guard last: return Changed when the unchanged stamp is known and differs, and Stopped when the stop flag is set, leaving the file untouched in both cases. Tests should pin down that a stamp differs after a same-content replace, and both guard failures. Concurrent ReadFile and ReplaceFile calls from several threads should also run without data races.